When a user other than root runs zvamctl, it only reports that the daemon is unreachable, followed by the connect error. That reads as if the daemon were broken, when the real cause is that the daemon's socket and folders belong to root. The message should tell such a user to run zvamctl as root.

Today `Open()` calls `zvam::wire::Connect` and, on a negative descriptor, prints "the daemon is unreachable" with the error text. It does not look at why the connect failed. A permission refusal for a non-root user looks the same as a daemon that is down. The daemon side is getting a similar hint for unwritable folders when the caller is not root, so the control tool should give the same answer.

I'll reset `errno` before the connect and save it right after, before `fprintf` or `Printable` can overwrite it. That keeps the existing error text and adds the hint only when the code is `EACCES` or `EPERM` and `geteuid()` is not 0. I rely on `Connect` leaving `errno` from the failing socket call; it probably does, but I still need to check it doesn't clobber it while building the error string. Root and other failures such as `ENOENT` or `ECONNREFUSED` keep the plain message. A test should check that the suffix appears for a non-root user facing a root-only socket, and that a missing socket gives no suffix.